The command-line status output shows only this app's own reasons for keeping the machine awake. It never mentions other programs that are also blocking sleep, so users can't tell why the machine stays awake. When the service reports other programs' locks, the text status should list each one, with its process id when known.

Right now statusText prints the state and a fixed set of extra fields, such as the battery message and the last stop reason, each on its own line. The service's Status reply is going to carry an "otherInhibitors" list of maps holding who, why and sometimes pid. The CLI will unpack that nested D-Bus value into plain QVariantMaps before passing it to ReasonOutput. For those entries I add a "Also keeping awake:" header, and only when the list is non-empty. Under it goes one indented line per entry, plus " (process N)" when a pid is present.

Another program's who and why are arbitrary text and could hold line breaks or terminal control sequences. So I don't concatenate them raw. I build an OtherInhibitor from just those two fields and use its summary(). That flattens the text to one line, strips controls and caps the length, the same as the menu does, so the output stays consistent and the cleanup rules live in one place. A test should check that the header is absent when the list is empty, that a who carrying control characters comes out on a single line, and that the pid suffix appears only when the pid is present. The JSON path probably needs a look too, to confirm the plain list serialises there.